The helpers that turn a row's tile bitmask into runs of pixels are private to the layer compositing file. The image code now needs the same walk over marked or shaded tiles. One case is blending the full-screen vignette twice into a layer without visiting tiles where nothing changes. Copying the helper into a second file would risk the two copies drifting apart. The run-walking helper and the tile-range mask should be available to any code that sees the layer tile state. Compositing and clearing must behave exactly as they do today.

In this file, the inline helpers `tile_bits` and `for_each_marked_run` live next to `clamp_int`. `tile_bits(first, last)` builds the mask of tiles first through last. When last is 31 or more it takes all bits, so the shift never overflows. `for_each_marked_run` takes the lowest set bit with countr_zero and the length of the run of ones with countr_one. It calls f with pixel column `first * TILE_W` and width `count * TILE_W`, then clears that run and loops. `blend_whole_top_layer` uses it twice: once over the complement of the marked tiles (masked to `TILES_PER_ROW`) to memcpy untouched runs, and once over the marked tiles to blend. `clear_layer` uses it to memset only the marked runs of the top layer.

The new vignette routine in the image code needs both the run walker and `tile_bits` over `layer_tiles.top_rows` and the vignette's per-row tile masks. The cleanest home is the layer header. That header already declares `layer_tile_state` and `mark_top_tiles`, and it needs `<bit>` for countr_zero and countr_one. I'm moving the two helpers there as inline functions. The new name, `for_each_tile_run`, fits the broader use: the bits are not always "marked" tiles, and the vignette passes shaded-but-not-drawn masks. The bodies stay identical, so behaviour cannot change. Here I only delete the local copies and rename the three call sites. The artgen tool also includes the layer header for `TILE_W`, so the inline helpers must compile cleanly there too.

Edge cases are unchanged. A run reaching bit 31 still relies on the `last >= 31` guard. Because the complement is masked with `tile_bits(0, TILES_PER_ROW - 1)`, tiles past the screen edge are never copied. Existing compositing tests should still pass untouched. A small test of `for_each_tile_run` is worth adding. It should check that split runs, a full row, and the top bit produce the expected (x, n) pairs.